When an update removes files, a cancel that the user presses while a removal is being announced is ignored: the file is still moved aside. A long list of removals should be cancellable between files, the way a large file is between pieces. A cancelled removal should leave the target tree and the journal untouched.

Today RemoveFile announces the file with EV_DELETING_FILE and reports progress 0. It then goes straight on to move the file aside, probably recording it in the journal. The cancel request is looked at only before an added file's bytes are written and inside the streaming work, between a large file's pieces. So a run that is mostly removals keeps going after the user asks it to stop. AddFile already checks IsCancelled before it decodes or copies any bytes. I'll do the same in RemoveFile, right after ReportProgress(context->progress, 0) and before any rename, returning RESULT_CANCELLED. Checking after the report, rather than before the announcement, keeps the events the dialog sees consistent, and it catches a cancel that arrives during the progress callback itself.

The test cancels on the first EV_FILE_PROGRESS. It should pin down four things: the result is RESULT_CANCELLED, the tree snapshot has no difference, the journal is empty, and the events are exactly the deleting-file event followed by progress 0.